Two classes each carry their own copy of the same threading machinery: the one that makes file rows for folders ahead of the writer, and the scan pool that lists folders ahead of the scanner. Each has its own mutex, condition variables, worker loop, cap on ready work and handling of cancellation and stop. The two copies can drift apart and get fixed in one place but not the other. I want both to share one look-ahead worker pool, with the same behaviour they have today.

Today the row maker keeps a Slot per position in order_, with states Open, Making, Made and Gone. It also tracks next_, taken_, a readyBytes_ budget, idle_ and awaited_, and uses two condition variables, room_ and made_. DropBefore throws away rows that were made for positions the writer skipped. ScanPool does almost the same thing, keyed by folder id instead of position. Its queue is ordered by natural path, its cap is kMaxReadyEntries, it polls the cancel flag, and it catches exceptions so the scanner can prepare the folder itself.

I'll move that logic into one generic LookAheadPool that is parameterised by a small policy. The policy gives a Job, a Result, a per-worker Scratch, Compare for ordering, Run returning an optional result, and Weight for the ready budget. For rows, a Job is the position `at` plus the folder, the Result is the row string, Weight is its size, and Scratch is FileRowScratch, probably so each worker can reuse its buffers. The cancel flag moves into the pool, so cancel_ leaves this class. An empty result from Run means the caller makes the rows itself, which matches ScanPool's fallback.

The shared pool drops earlier jobs when a later one is taken. ScanPool's Take documentation now has to say this, because it did not behave that way before. Row ordering by position should be checked in Compare. Tests should cover these cases: taking out of order drops the skipped results, the weight cap stops workers from running ahead, cancellation wakes a waiting Take, an empty Run result falls back to the calling thread, and destruction joins the threads cleanly.